The SocketRecordsAreSessionTelemetry test is flaky. It waits only until the socket_no_connect record appears in the kvosdk.log file, then expects a failed-login record with is_success -1. That record can still be missing at that moment. The test should wait for both records so it passes reliably.

Right now the test polls the log file through Eventually, for up to 2000, until it finds the head prefix followed by "socket_no_connect". After that it reads the captured text once and checks it for "\"is_success\":\"-1\"". The refused child writes its drop record before its login record. So the poll can succeed on the drop line alone, and the final check then runs on a snapshot that is missing the failure line. That is a race in the test, not in the logging.

The fix is to put the is_success -1 lookup inside the Eventually predicate next to the socket_no_connect lookup, and to drop the separate check at the end. The captured text then holds both records before any assertion reads it. I'll add a short comment about the write order so nobody goes back to waiting on one record. The checks on the socket_connect tracelog line (is_success 0, socket_port 7777) don't change. If the failure line never appears, the Eventually timeout still reports the whole text.